The DXtrade connect sequence keeps its own copy of the WebSocket read loop, much like the one in the live event forwarder. If either copy is changed, for example in how close, error or timeout reads are handled, the two can drift apart. The generic broker state also knows DXtrade's default STOCK route setting key, while the connect code spells the same key out by hand. The choice of working account (configured, else current) is copied too. I want these written once, with the DXtrade-specific knowledge kept in DXtrade code, and connect behaviour left unchanged.

Today `drain` sleeps for `switch_pause`, sets the drain read timeout and reads until `drain_duration` runs out. It parses each text read with `parse_ws_frame` and applies every message to `stream.state`. It ignores binary reads and timeouts, and it stops on close or error. `forward_events` in the stream code has the same switch over `WsRead::Kind`. There, a timeout sends `event::Idle` and a failed send ends the loop. Keeping the close/error/binary rules in two places is the real problem, so I'm moving the loop into a shared `read_stream` in a read-loop header.

I'm giving `read_stream` three hooks instead of a plain callback. `may_read` is checked before each read, which lets `drain` pass its deadline. `on_frame` gets the already parsed `WsFrame` and returns whether to go on, so the forwarder can stop when a send fails. `on_timeout` also returns whether to go on. Because `drain` and `forward_events` differ in exactly these three places, both callers stay short. The helper has to treat an empty `may_read` as "no limit" and an empty `on_timeout` as "keep reading". Otherwise `drain` would stop on its first timeout instead of waiting for the deadline, which would change behaviour. Binary reads must still be skipped, and close or error must still end the loop.

The route key is the second duplication. `write_default_route` builds "DEFAULT_ORDER_ROUTE_" + target + " STOCK" itself. `BrokerState::has_default_stock_route` has to know the same format, judging by the state test that checks "DEFAULT_ORDER_ROUTE_A STOCK". That is DXtrade knowledge sitting in the generic state. I'm adding a DXtrade default-route header with `default_stock_route_key` and a free `has_default_stock_route(const BrokerState&)`, and removing the member. Writing and checking then share one key builder and cannot disagree. The fuzz target calls the free function now. The state test drops its route assertions and instead checks that a new `UserSettings` event replaces the whole map.

The third piece is `configured_or_current`, which returns `session.configured_account` if set, else `state.current_account_id()`. `finish_connect` uses it once for the switch target and again when filling `fields.account_id`. It would be tempting to reuse `target` for the second use. I won't, because the switch and drain apply stream messages that may report a different current account. The second call has to read the state as it is then, and I'm leaving a comment so nobody "simplifies" it into reusing `target`.

Edge cases to keep: an empty route value still counts as a route being present. With no current account the check is false. After switching to an account that has no key, the check is false again. `write_default_route` still falls back to "SMART" when the state has no STOCK route for the target. The diagnostic line still prints the key and route.

Tests should pin down the following. The key for account "A" is exactly "DEFAULT_ORDER_ROUTE_A STOCK". `has_default_stock_route` is false with no current account, true for an empty value once "A" is current, and false after switching to "AB". For the read loop, a timeout with no handler keeps reading, a handler returning false stops reading, `may_read` returning false stops before the next read, and close or error ends the loop.